The panel can keep the page's environment map, but it has no way to take in a picture the page makes, such as a PNG with its framing, and serve it back to later pages. Pages should be able to send one in parts and later pages should be able to load it.

Today the panel header holds an environment::Receiver. It takes base64 parts from one page in order and appends them up to largestMap. It drops everything on a part out of order or bad base64, and it calls environment::keep itself once the map is whole. A picture needs the same chunked transport, because a multi-megabyte message would leave the web view's bridge holding that memory. Copying the receiver would duplicate logic that is easy to get subtly wrong. So I'm pulling it out into a general PartsReceiver that is built with a byte limit and returns the whole file from take instead of keeping it. Each caller then decides what to do with the bytes: environment::keep for the map, picture::keep with the framing string carried on the last part. The header needs two members: environmentParts bounded by environment::largestMap, and pictureParts bounded by picture::largestPicture. So largestMap has to become an exported constant.

The resource provider now captures this to serve picture::path from the processor. The existing environment tests have to switch to PartsReceiver and call keep on the result. A shared partsOf helper moves to namespace scope so picture tests can reuse it. Tests should pin down that out-of-order parts, bad base64, and an oversized total all give nothing. The receiver should also reset cleanly after a whole file so a second send works.